Several test files for the settings forms each define their own helper that builds a ready-made form, and every one of them is simply called `Form`. The bare name says nothing about which form it builds or how it is set up, it is awkward to search for, and the identical names can collide once test sources share a scope, for example in a combined build. Please give each of these helpers a distinct, descriptive name, so that each test file's fixture is unambiguous and readable, while the tests themselves keep checking exactly what they check today.

In the machine-configuration test file, an anonymous-namespace function `Form()` returns a `TMachineConfigSetupForm`. Its comment says it sets up a machine with two ranges, two force sensors, both zones, strain gauges and tables, and it starts by filling `cbSpeedRange.Items` with two speed ranges. Most tests in the file build their form with `TMachineConfigSetupForm form = Form();` and then adjust fields such as `updatePeriod`, `strainMeasMode` or `forceSensorZones`. The discrete-inputs test file does the same thing with `Form(const StringList& names)`, which returns a `TControlFromDiscrInputsForm` with `speedRangeNames` already set.

The trouble is the name. `Form` is about the most generic identifier possible in a code base where the classes themselves are forms. Inside a test body, `form = Form()` does not tell the reader what kind of form is being built or that it comes with preset data. Searching for the helper also returns every other occurrence of the word. Anonymous namespaces keep the two definitions apart while each file is its own translation unit. If test sources are ever merged into one unit, though, as a unity build does, the helpers end up in the same scope. The two shown here differ in their parameters, so they would overload rather than collide. Any other test file that also has a parameterless `Form()` returning a different type would clash, and I still need to check how many more such helpers exist. Either way, one helper name per fixture is the cleaner arrangement.

There are other ways to do this. I could wrap each file's helpers in a named namespace, or turn them into gtest fixtures with a `SetUp`. A fixture would mean rewriting every `TEST` as `TEST_F` and moving the per-case setup. That is much more churn than the problem justifies, and it does not fit the loops that build a fresh form for each case inside one test. A named namespace would avoid clashes but still leave `Form()` unreadable at the call site. Renaming is the smallest change that solves both problems. I will use `SetupForm` for the machine-configuration form and `InputsForm` for the discrete-inputs form, since each name matches the class it builds.

The edge cases are in the mechanics. Every call site must be renamed, including the ones inside the range-for loops in `PeriodListFollowsTheUnitType`, `StrainControlsFollowModeAndType` and `NoStopsWithTheFocusOnTheControl`. It is easy to miss one there because each case creates a new form. The tests also use a local variable named `form`, which differs from `Form` only by case, so a careless case-insensitive replace would break them. Helper bodies, comments, constants such as `PeriodQuestion` and `Input5On`, and all assertions stay as they are.

Beyond these two files, I should look for other test files that define a helper with the same bare name. If there are any, I should rename them too, in the same style, so the convention is consistent. Production code is not touched.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile and pass with the same expectations, such as the period lists `{"100"}` and the full list from `"10"` to `"1000"`, the scripted message-box questions in `SaveAsksTheEightQuestionsInOrder`, and the `Input5On` range-name cases. If the project has a combined build of the tests, building it confirms that the names no longer risk colliding.